During a tick, the engine looks up frame animations, motor programs, colour sequences, programs and 512-light tables through the asset caches. The first lookup of each asset can allocate, read a file and take another lock, all inside the output lock on the engine thread. Every asset a show uses should be ready before playback ticks, so that a tick never allocates, never touches disk and takes no other lock.

Right now TickContext holds an AssetCaches&, and PlanBlock fills BlockPlan::frame with a shared_ptr from ctx.caches.FindFrameAnimation. Motor stepping, the program and 512-light walk and the colour lookups do the same. That means a tick can still load and allocate, and the header only promises no allocation once every asset has been looked up once. My plan is to move those lookups out of the tick. A set of assets gets prepared per show ahead of time and handed to the tick as a const reference, and EngineWorld keeps a const reference to a shared_ptr to it that is swapped only under outputLock. Once that owner holds every asset for the life of the tick, BlockPlan can carry a plain const FrameComplierCache* in place of a shared_ptr, so the tick does no refcount work either. The memory include goes, and ShowAssets.h replaces AssetCaches.h.

The null case matters. An asset that is missing or was never prepared has to come back as nullptr. PlanBlock already checks plan.frame before it dereferences. The colour code used to dereference without a check, so it needs an explicit nullptr test. Fuzzers, the benchmark and the test fixture all have to build assets first through PrepareShowAssets or a helper that loads from disk. Tests should confirm that a frame block whose animation was never prepared does not show and does not crash.